In Whole Sign houses (and probably Equal, too) the Ascendant and Midheaven are not the same as cusps I and X. Cusp I is just the start of the rising sign. Aspects involving the Ascendant and Midheaven, both natal and between two charts, are measured from those cusp positions instead of the true angles. The orbs and the aspects found are therefore wrong, and the chord lines on the wheel are drawn to the wrong place. Aspects to these two points should always use the real Ascendant and Midheaven degrees, whatever the house system.

Right now every aspect consumer takes a point's longitude straight from its body slot. The aspect side setup uses b->GetPosition(), the wheel chords use BodyPosition for both charts, and the transit planner builds its targets from chart.BodyPosition(n). In a house system where the angle lies on its cusp that is fine. In Whole Sign, though, slots 13 and 22 hold the cusp longitudes, and the true Ascendant() and Midheaven() can sit anywhere within the sign. Any aspect to those two points is therefore off by up to a sign.

I will add a single chart-level lookup, AspectPosition, and use it in all of those places. For any other body it returns BodyPosition. It also falls back to BodyPosition when the house type is kTimeUnknown, when the chart lacks the body, or when AngleOnCusp says the angle already coincides. Otherwise it returns Ascendant() or Midheaven(). I keep this rule in one place rather than patching each caller, so the aspect search, chord drawing and transit pruning cannot disagree. The alternative is to overwrite the body slots with the true angles, but that would corrupt the cusp data the houses still need. The chart source needs the engine's houses header for kTimeUnknown.

The existing randomized test, which checks the search against a plain scan, sets body longitudes directly. Because the angles now come from TropicalAsc and TropicalMc, that test must set those fields to the cusp positions. Otherwise the angles would come from stale values and the two methods would no longer be comparing the same thing.

The new test builds a Whole Sign chart from a real birth and asserts that neither angle is on its cusp, so the case is genuinely exercised. It then builds natal and comparison aspects. For every aspect whose first body is the Ascendant or Midheaven, it recomputes the orb from the true angle against the other chart's BodyPosition and requires a match to 1e-9. It also requires at least one such aspect, so the test cannot pass vacuously.